When a user types a member name or section into a sheet box after the blanks the box already shows, the blanks are kept and the text is cut to 12 characters. "IPE200" typed that way is stored as "          IP". The member then has no real section, so it is not counted, and a name like " X3" makes a profile go uncounted. Typed names and sections should lose their leading blanks so that the member is stored and counted as the user meant.

At present StoreMemberSheet probably copies the typed name and section text as it stands, keeping leading blanks, and then cuts it to the fixed 12-character field. A typed " IPE200" has twelve blanks before "IPE200", so the cut to 12 characters leaves nothing but blanks. The later checks treat that as an empty or wrong section, so MemberCount does not grow. The profile counting rule has the same trouble: " X3" keeps its blank, and case " X3", "1", "60", "60" is currently expected not to count. I will strip the blanks where typed names and sections are stored, before the cut to field width, and not at count time. That way the stored record itself is right, and the later places that read Name or Section need no change. I will leave "(X4" alone: it is a real non-blank character, so it still does not count.

One test types padded name and section into a new row n = MemberCount + 1, with joints "1" and "3". It checks that MemberCount becomes n and that the trimmed Name and Section read "B9" and "IPE200". The existing ProfileCountingRule case " X3" changes to expect counting. Trailing blanks, as in "B9  ", must also not break anything. The redraw-only-when-visible behaviour should still hold, because shown values are compared after the same normalisation. That is worth a look.